Each window spells the name of a province or capital through a helper of its own: the game form, the class map and the mistakes review. Today those copies can drift apart, so a name can read one way while playing and another way in the review or the class view. One shared naming rule is wanted so every screen, and what a screen reader announces, agrees.

In the game form, resetGame sets each Picture3 button's accessible name, and showAskedName puts the asked item into Label3. Both go through shownName, which takes the whole m_state. Elsewhere, the class window uses classItemName(i, false), and the mistakes window and map use reviewItemName(item, capitals). These are three names for what should be one question: the name of an item, given whether capitals are being played. I call itemName(index, m_state.optPlayCapitals) in both places in the form. Passing only the flag keeps the call free of game state, so the review and the class page can use it in the same form. I am not keeping a thin shownName wrapper, because that would leave the duplication in place.

shownName reads m_state. I still need to check whether it used anything beyond optPlayCapitals, and whether anything else calls it, before I delete it and the other two helpers. The existing review label test should keep passing once it calls itemName. A test should also pin that a button's accessible name and the asked label match itemName in both the provinces mode and the capitals mode.